The dialogs fetch their captions by passing bare integer indices to `LanguageEntry`, such as 57 for the assumptions title or 19 and 20 for OK and Cancel. Nobody can tell what a call displays without opening the language file. The same meaning is repeated by number across dialogs, for example the six sign-type captions and the length and currency units. Any slip in a number silently shows the wrong text. Callers should refer to language entries by meaningful names, and every dialog should keep showing exactly the same text as it does today.

In the assumptions dialog, `showEvent` sets the window title and every label and button caption from `state.LanguageEntry` with literal numbers: 57, 58, 63, 59, 64, 60, 10, 61, 19 and 20. A file-scope array `kTypeEntries` holds {41, 42, 45, 209, 210, 228}, which label the six sign-type radio buttons. `SignTypeClick` picks 61 or 62 for `Label[4]` depending on whether the sign type is 1 or 2. The construction dialog repeats the same six type numbers in its `typeEntry` switch. The cost-parameter and other-infill dialogs reuse 10, 19, 20 and 63. The numbers are correct, but nothing ties them to their meaning. A reader can't see that `Label[6]` and `Label[8]` both show the count unit. Nor can a reader see that the third sign type's caption is really the closing-profile text.

I'll give each entry index a named integer constant in a shared header under the `text` namespace, and include that header in each dialog. I'm choosing plain `int` constants over an enum class because `LanguageEntry` takes an int. Constants also drop straight into the existing `std::array<int, 6>` and into the integer fields of the `ScalarLine` and `GeneralLine` tables with no casts. Replacing `LanguageEntry` with named getter functions would be a much bigger change than this needs. Where one index serves several places, like 64 for both count-unit labels or 33 for three cost lines, the single name should be reused everywhere.

Edge cases are mostly about naming honestly. Entry 45 sits among the sign types but is the closing-profile string, so I'll name it for what it is rather than calling it a third type. Entries 61 and 62 are post-count labels that differ by sign type, so their names should say so. In `typeEntry`, the `default: return -1` stays numeric, since -1 is a sentinel and not an entry. The loop arithmetic in `showEvent`, `type + 4` and `type - 1` for the six radio buttons, stays untouched.

Every caller that still passes a literal needs the same treatment: the construction, cost-parameter and other-infill dialogs, and probably more. Mixing styles would defeat the point. A test should check that each named constant keeps the integer it replaces. For example, `kOk` must be 19, `kCancel` 20, `kAssumptionsTitle` 57, and the sign-type set must stay {41, 42, 45, 209, 210, 228}. A `static_assert` block next to the header, or a unit test over the mapping, would catch any renumbering that would silently swap captions.